The LFO seed that benchmarks fix for repeatable runs is process-wide global state, set and released through free functions. That sits badly with synth state now moving into explicit per-instance values. The song-playback benchmark should pin and release the seed on the synth it plays through, so runs still repeat without touching globals.

Today each iteration of playSong, while timing is paused, calls fixLfoSeed(1) before Player::init and Player::open. After playback it calls releaseLfoSeed() once Player::close has run. Both are free functions acting on hidden global state. The DSP benchmarks are already dropping the global initialiseConstants in favour of a SampleRateConstants value and an explicit LfoSeed. So the seed is no longer something a global hook can own. The player benchmark already gets the synth it renders through from programSynth(), since it reads voice counts with synthGetVoiceCounts(programSynth(), counts). I fix and release the seed on that same handle, which keeps one API style in the file.

The order of calls probably matters. I fix the seed before Player::init and open, on the assumption that LFOs take their seed when they are set up, though I still need to check when that happens. I release it only after Player::close. I also need to check that programSynth() returns the same instance across Player::init and close. If init makes a new synth, fixing the seed before init would hit a stale one.

Other callers of the old free functions need moving over too. A useful test plays the same song twice with the seed fixed and checks that voicesAtEnd and the rendered output match.